Small JSON and text helpers are duplicated as private copies in several source files. One example is the check that a JSON number is an exact integer, used here when decoding a model comparison. Each copy can drift from the others. We want one shared implementation of these helpers, used everywhere, with decoding behaving exactly as it does today.

Right now this file's anonymous namespace defines jsonInteger. It rejects any value that is not a JSON double, converts with toInteger, and accepts the result only if it converts back to exactly the same double. decodeComparison uses it for the "count" field. Another file keeps its own trimming helper in the same private way. I'm moving these into shared platform headers instead of leaving per-file copies that callers have to keep in sync. Here that means including the JSON numbers header, deleting the local jsonInteger, and calling Json::exactInteger at the one call site. jsonObject and jsonString stay local for now.

The shared function probably needs to keep the same semantics. Non-numbers, fractional values like 2.5, and doubles that don't round-trip through qint64 should still give nullopt. I'll check that its declaration and build wiring are in place, and look for any other callers of jsonInteger. A test should decode comparisons where count is an integer, a fraction, a string, or missing, and confirm the accept/reject results don't change.